The start-up tests cover only part of what can go wrong when a host launches the kit. A production settings file whose deviceAccountPassword is missing or empty is not tested. Nor is a host that has no application delegate, no window, or a window without a root view controller. Nobody checks that presenting the kit points the video service at the settings' video URL. The tests should pin down each of these: which exception appears, with what name and reason, what gets logged, and that the kit stays off screen. Hosts then get a clear failure instead of a half-started kit.

Today the start-up test fixture is an empty subclass of KitScreenTest. The one exception test, for a missing or empty ZumiSDKID, has its own loop over present, presentAppointmentScheduler and setStagingMode. For each start it expects a ZumiSDKException with a given name and reason, finishes animations, and checks that the host root presents nothing. I now need the same check for the device account password, so I'll move that loop into a protected helper on StartupTest. It takes a list of plain function pointers plus the expected name and reason. The ZumiSDKID test then shrinks to one call, and the new tests read the same way. Captureless lambdas convert to function pointers inside the initializer list, so the unary plus the old loop used is no longer needed.

The password test has the most setup. It reads the real settings file with readPropertyListFile and keeps that as the original. A small closure copies the original, then either erases or blanks production's deviceAccountPassword under "App Settings" → configurations. It writes the copy back with writePropertyListFile and calls ZMAppSettings::resetSharedForTesting so the next start reads the file fresh. For both the null and the empty case, present and presentAppointmentScheduler should throw "deviceAccountPassword not set!" with the reason "Set deviceAccountPassword in ZumiSDK.plist". Nothing after the check should run, and I can see that from ZMPusherManager::shared()->client() staying empty. The edge case that matters is the environment. With the production password gone, setStagingMode followed by a real presentKit should still succeed. That shows the check reads the environment the kit runs in rather than production alone. The exact ordering of the check inside the SDK still needs a look when I write the code side.

This changes the meaning of the existing test for the missing resource bundle. Its settings are empty, so the password check now fires before anything tries to use the storyboard. That test will expect the password exception from present, and it still expects the settings to stay empty. The old storyboard log message then needs its own test. That test deletes only ZumiSDK.storyboard from the resource bundle folder and checks that nothing is presented and that the log says the storyboard cannot be used.

For hosts without a window, I'll define two small ApplicationDelegate subclasses inside the test. One returns a null window. The other returns a Window with no root. A third case uses a null delegate. For each case the test clears the log, sets the delegate, and calls initAndPresentWithCompletion. It then checks three things: the completion never runs, nothing is presented, and the log contains "ZumiSDK: the kit is not shown: " followed by that case's specific lack. Putting each case's text in the message makes it clear which branch failed. Checking the three messages separately stops them from collapsing into one generic line.

The video test resets the service endpoint and calls present. It then expects the endpoint from the settings' video URL: the simulator's 127.0.0.1 host and port, no TLS, and path /video/v1. The reset is there so an endpoint left over from another test cannot make it pass.

Alongside this, other suites switch from the production duration constants to literal times like 250ms, 400ms and 3s. ApplePay and setup-container tests are also added. Those are separate from the start-up work but land together with it. Here I need the PropertyList and video Endpoint headers.